The information page (paragraph 6) and whatever it leads to can offer more hotwords than a page can show at once. The limit is 14, and the next/prev arrows do not count toward it. Every paragraph in the book map needs to stay within that limit in every state.

Where a page would overflow, its entries should be grouped onto list pages that point aside to the pages of their own group. Those list pages may need answer labels with hyphens, for example letter ranges.

The design tests need to allow this layout and enforce the limit, so no page can quietly grow past it again.

Today the design tests assume every page from 11 to 179 describes a variable. They expect exactly 169 distinct description pages. They also only accept exit answers of uppercase letters and underscores, one to 11 characters long. Nothing checks how many hotwords a map line carries. The information page reaches the variable pages, and `EveryParagraphIsReachable` requires every variable's page to be reached from 6. So the information page can easily offer more hotwords than fit on screen.

I am keeping the page range and giving some of those pages a new role rather than adding paragraphs elsewhere. Ten of the pages in 11–179 become lists. Each list leads aside to a group of variable pages, so the information page and every list stay at 14 hotwords or fewer. Using next/prev arrows to page through one long list is another option. I prefer the lists because the arrows are not hotwords, so reaching entries through arrows would not ease a menu that is over the limit. The distinct description count therefore drops to 159. The variables themselves still need a look to confirm they sit on those 159 pages.

The list labels will probably be ranges such as letter spans. That means the answer pattern has to accept a hyphen, still capped at 11 characters.

The tests should pin down three things. First, every map line has at most 14 exits whose action is neither "next" nor "prev". This holds in any state because every other exit counts as a hotword. Second, any page in 11–179 that describes no variable has at least three "aside" exits, so a page cannot silently go without a variable and list nothing. Third, the description count is exactly 159.

The reachability test still has to pass through the new list pages. I need to check the list map lines so every variable page stays reachable from 6.